Section headers in a PE project can still be written in place through a writable reference, so any caller can leave SizeOfRawData saying something different from the section's real data buffer. Every header write should go through the image model, which keeps the raw size tied to the buffer. The validation tests build their images by writing headers this way, both in the valid-image builder and in the per-rule cases. They need to keep building the same images and checking for the same findings once direct writes are no longer allowed.

Today the validation tests take a reference to a section header and write through it. ValidImage binds `auto& s = image.GetSectionHeader(0)` and sets the name, VirtualSize, VirtualAddress and PointerToRawData on it. The case table defines a `sec` lambda that returns `IMAGE_SECTION_HEADER&`, and cases assign to `sec(i).PointerToRawData` and similar fields. The index-order test does the same for sections 1 and 2. All of this relies on GetSectionHeader handing out a live, writable header.

That is the root of the problem. Any writer can set SizeOfRawData to a value the data buffer doesn't match. The model is moving to a read-then-`SetSectionHeader` pattern, where the setter keeps SizeOfRawData from the buffer. The editor form's Apply is being changed to work on a local copy and write it back. Once GetSectionHeader stops being the way to write, these tests will either fail to compile or quietly edit a copy, and the validator would then see an unmodified header.

I could keep a mutable accessor just for tests, but that keeps the very hole we are closing, and tests would exercise a path production code can't use. I could also spell out copy, modify and write-back in every case, but that bloats a dense table. The better option is a shared helper in the test support code, `test::EditSectionHeader(image, index, edit)`. It copies the header, runs the callback and writes the result back. A `NameSection` helper fits the other suites that only rename. Here I'll turn `sec` into a wrapper that takes the edit callable as a `std::function<void(IMAGE_SECTION_HEADER&)>`. Each case then passes a small generic lambda, and edits that touch two fields, like VirtualAddress plus VirtualSize in the 32-bit wraparound case, happen in one write.

Ordering needs a look, because the setter doesn't take SizeOfRawData from the header. In ValidImage the header edit comes before `SetSectionDataSize(0, 0x200)`, and that call is what gives the section its raw size, so the result is the same as before. In "empty section at 0" the data size is set to 0 first and then PointerToRawData is cleared. The write-back copy is taken after the resize, so it won't restore a stale size. In the index-order test, section 1's name and its 0x201 offset go in one edit before its data is sized to 0x10, and section 2's address and size go in another. Names with Cyrillic text still pass through StrToSectionName inside the callback, so the padded names in the expected lines shouldn't move.

Beyond this file, other suites need the same treatment: the TPE model tests, the shell, builder and looks UI tests, and the editor's Apply. The test-support header has to be included here, and it now depends on the model's image header. Optional-header writes through `oh(i)` stay as they are, since only section headers are changing.

For tests, the expected message lists in this file shouldn't change at all. Any difference would mean an edit got lost in a copy, so every case, including the ones expecting no findings, has to keep its current expectation. The separate model test should pin that a header write with a bogus SizeOfRawData keeps the buffer's size. It should also check that a later SetSectionDataSize grows from the buffer and not from whatever a header claimed.